When the operator presses Save on the timed-recording or off-network recording page before this camera's recording configuration has been read, or while an earlier save is still awaiting its answer, the page's own input checks still run first. The result can be misleading validation prompts. The "not read yet" refusal should come before any page-specific check.

Today saveRecordBlock makes two checks together. It returns -1 silently while m_saveWaiting is set. It shows an error message and returns -1 when hasRecordBlock() is false, meaning the record block has not been read for the current device handle. Only then does it copy cache->record and write the element. The pages call it last, so ST_TimeVideo_Widget's motion-arming check and ST_OffNetVideo_Widget's timesProblem validation run against state that may not belong to this camera. I split the two checks into a protected bool recordBlockReady() that keeps the same message and the same silent case. Each page's onSaveBtnClicked calls it first and returns early. saveRecordBlock keeps calling it, so any page that doesn't check for itself still gets refused.

Calling it twice in a row is harmless because the second call comes only after the first returned true, and on that path the checks only read state. Any other pages that use saveRecordBlock still need a look to see whether they run their own checks first. Tests should confirm that pressing Save before the read shows exactly one error message and no validation prompt. A press while a save is pending should do nothing visible.